The serving node can run out of file descriptors under many connections, because it keeps whatever soft limit it was started with. It should take as many descriptors as the system allows, and the programs it launches should not inherit that raised limit.

Today ServeMain runs with the inherited RLIMIT_NOFILE soft limit. Every connection costs descriptors, so a busy node can hit that ceiling long before the hard limit. I raise the soft limit at the top of ServeMain, before the socket path is resolved. Once I do that, every child that Process::Start launches through posix_spawn would inherit the raised limit. Some programs break or slow down with a huge soft limit, for example ones that walk every fd or use select. So I record the limit the process started with and restore it in the child.

posix_spawn gives me no hook to change a resource limit between fork and exec. The only way I can see is a prlimit on p->pid_ right after the spawn succeeds. That leaves a short window in which the child runs with the raised limit. I can't close it without giving up posix_spawn, so I accept it. If no original was recorded, because nothing was raised, OriginalNofile returns empty and I skip the call. I ignore prlimit's own failure, since the child may already have exited. Both helpers need to live in the new rlimit header. A test should spawn a child from a process that has raised its limit and check that the child reports the original soft limit.